When a future entry that "Novo Mês" produced has its 'Ref M/YYYY' mark removed by the user, the forecast no longer recognises it. It projects the standard entry again, so the amount is counted twice and nothing says so. The forecast should report this possible double count, naming the entry, the month and the counterparty.

Right now projectStandardEntries counts entries that carry their month's replication mark per (year, month, counterparty, trimmed type) and uses that count to suppress the projection. An entry whose mark was deleted falls outside that count, so the standard entry is projected alongside it. I can't know whether an unmarked entry is the produced one or an unrelated title. So I won't silently suppress anything. I'll keep projecting and add a note to standardNotes_ instead. To find candidates, I count unmarked entries after today_ and up to last_, because those are the days the reads keep whole, keyed the same way as the marked ones.

When a Standard event (not StandardLate) is emitted, its account is shown, and that month has an unmarked entry for the same counterparty and type, I warn once per standard entry, tracked by a set. That keeps later months from repeating the note. The test uses a fixed "Luz" with a manual unmarked entry in 02/2027. It should pin down that the late, February, March and April projections all stay, and it should match the exact note text, including 'Ref 2/2027'.